When the program is started a second time or shown from the tray while its page sits in a background browser tab, nothing comes forward, because browsers ignore that tab. Opening the same dialog twice over one parent stacks a second frame. The page under a modal dialog still reacts to the user, and a subclass learns nothing when its page disconnects.

Today OnShowRequested calls RaisePage whenever a page is attached, and only calls Navigate when none is. RaisePage is a fire-and-forget Notify, so I cannot tell whether the browser obeyed. I will add RaiseVisiblePage, which makes a Call and counts the page as raised only if the reply is an object whose "value" is "visible". Any other answer means opening a fresh page, and that includes no reply at all, a hidden tab or a malformed object. Keeping the Notify and guessing from timing would give no real signal.

DoModal currently builds a frame unconditionally. I will look the page name up in the parent's open children through FindOpenChild, which can also match by link id. If the name is already there, DoModal returns a distinct kAlreadyOpen (-2), so callers can tell a duplicate apart from a failed creation (-1). HasModalChild reports whether any open child is modal. OpenFrame has to pass the modal flag to the page so the page can ignore input beneath it. OnPageDetached is an empty virtual hook; the main dialog will probably use it to close once its page stays gone. Tests should pin down three things: a second DoModal returns -2 and sends no openFrame; OnShowRequested navigates on "hidden" or on no reply, and does not navigate on "visible"; and HasModalChild counts only modal children.